When a card sends a piece jumping back across the end of the ring, the other players' boards move it wrongly. For example, a jump from 41 back to 2 is received as a move of four past 43, so the piece lands in the wrong place. The received MOVE should use the jump's own number whenever a card jump carries one, so that every board agrees on where the piece ends up.

Today `move` works out `g.dieNumber` for a received MOVE in a fixed order. A target above 43 with a source from 34 to 43 gives t - s. A target below 7 with such a source gives t + 43 - s when that lands between one and six. Only after both of those does a `CardAction::Jump` store the number carried in field 8. A backward card jump from 41 to 2 therefore hits the wrap rule first: 2 + 43 - 41 is four, a legal one-to-six step, and the jump's -39 is never read. The fix is to reorder the checks. The jump number is parsed first, still bounded by plus or minus `lastSpace`. If the card action is a jump and the field parses, it wins, and the ring arithmetic applies only otherwise. A jump whose field fails to parse falls through to the ring rules or to the last ROLL's number, as before.

The test gains a jump column. The existing cases, 41 to 4 after rolling six and 16 to 18 after rolling two, send "0/" with no jump and must land as before. The new case sends 41 to 2 with jump -39 and must land on 2, not at a step of four. The message's tail is built from that column. The test also keeps the checks that the piece's position is right and that nothing goes out on the socket.